Loading a list file into a pane must give a list that shows exactly the keys of the pane's set, in the same order and form as a list rebuilt from that set. Today nothing checks this for awkward files: one holding a key twice, one with a wide string, one with keys alike up to a zero byte, or one with an empty key. A mismatch would show entries the set does not hold, or hide some it does.

The list operations are gaining a faster way to build panes. There is a walk over two display-ordered lists that gives up when either list may hold a zero byte, and a helper that runs two jobs on separate threads. Loading will probably take a similar path, reading and ordering texts without building the list from the set key by key. The old rule was that a pane's list is what RebuildList makes from its set. That rule is easy to break when a file repeats a key, holds a wide string, holds two keys equal up to a zero byte, or holds an empty key. In each of those cases the raw texts in the file differ from the keys the set ends up with.

I don't want to hard-code the expected output for each file. Instead I'll compare LoadPane's result, through Describe, with a pane built the reference way: ReadListFile into an AddressSet, then RebuildList, both wrapped in a ListPane. That pins down the behaviour we care about, that loading matches rebuilding, whatever the internal route. It also stays valid if the display text of odd keys changes later. One table-driven test with SCOPED_TRACE per file keeps the failures readable. It covers a plain file and the four awkward ones, and it reuses a single path in a temporary directory, overwritten for each case.